For UCS2 input of odd byte length, the stop-word copy that gets handed to the engine is not properly terminated. Its two trailing zero bytes do not form an aligned 16-bit unit, so the engine can read past the array. The copy should end cleanly for both 8-bit and UCS2 text of any length.

Right now `terminated_copy` copies the bytes and appends two zero bytes. That covers 8-bit text and UCS2 text of even length. The engine reads UCS2 in 16-bit units starting at offset 0, so when the length n is odd, the zeros at n and n+1 straddle two units. The unit starting at n+1 then needs byte n+2, which lies past the end. The terminator the engine looks for is never there.

I'll size the copy to n+2 when n is even and n+3 when n is odd, filling the extra bytes with zero. That keeps a zero unit at an even offset and still puts a zero byte right after the text for 8-bit reads. Always appending three zeros would also work, but it wastes a byte on even input. I'll rewrite the header comment to describe the even-offset unit. I still need to check whether any caller assumes the copy is exactly two bytes longer than its input. A test should cover an odd and an even length: check the resulting size, and check that `engine_text_length` with `kUcs2CharCode` stops inside the buffer.